Running "all" with a word list that does not exist should stop at once and change nothing. It should exit with an error that names the missing file. It should not create a database user or write a hive file, so a typo in the path never leaves the system half set up.

Today runAll reads the hive path, owner and batch size, then loads the hive, and only later reaches the import. The import opens the list itself, and its comment says an unreadable list stops it before the server is touched. By then, though, "all" has probably already created the user and written the hive. The import's own early check is too late for "all". What I want is a small helper next to WordListReader that only constructs a ListFile for the path. The helper raises the same SetupError the import would. runAll calls it first, before loadHive. This reuses the existing open logic, including "-" for standard input, instead of duplicating a stat check. I still need to look at whether constructing ListFile on "-" consumes anything from stdin.

The test drops a user "nooit" and points --words at a missing file and --hive at a path inside a directory that does not exist. It expects exit code 1 and the missing path in stderr. It also checks that no mysql.user row for nooit exists and that no hive file appears.